The sandbox stands in for eBay and USPS, but not for PayPal. That leaves the program's PayPal lookups and refunds untestable against a local server. It should also answer PayPal's NVP API in both credential modes. The signature mode goes over the plain server. The certificate mode goes over a TLS endpoint that requires a client certificate. The request log must never show the seller's password or signature in clear.

Today the sandbox's internal header describes a request by method, path, query, target, body and headers. Impl carries one HttpServer with its port and dispatches to tradingApi, usps and page. Nothing records whether a request came over TLS or who presented a certificate. There is no PayPal handler, so classify can only file PayPal traffic as a page. I'm adding a tls flag and the client certificate's common name to Request. That lets classify tell the certificate endpoint's /nvp apart from /paypal/nvp on the plain server, and it lets the handler and the log see who connected. I keep one HttpServer class, constructed with a tls flag, rather than a separate server type. Impl therefore gets a second server instance, its port, and the TLS files.

Impl also keeps a list of refused handshakes, so tests can see certificate rejections that never become requests. It gets a counter for correlation and refund ids. The new paypal(request, fail) handler answers GetTransactionDetails and RefundTransaction. The fail argument covers AckFailure, and the new HtmlPage fault should apply here too. maskNvpSecrets rewrites PWD and SIGNATURE to "****" in both the body and the query before logging. Tests should pin down four things: masked log entries, per-METHOD faults, the Pending count from pendingFetches, and a refused handshake without a certificate.